A fewest-media division currently gives the user no way to tell whether the number of media it produced is actually the minimum. The wanted result is that the GUI, the command-line status line and the JSON report each show the lower bound. They should also say whether that bound was reached or how many extra media there might be. Without this, users cannot judge whether the division can be improved.

TDataManager::PrepareDivision clears Groups and Media and then builds the TDivideThreadParams. It passes no division method, so the worker always runs its default fill-each-medium search. DivisionFinished resets Thread, which throws away everything the worker learned. The thread params are now getting a Method field and the thread a GetMediaLowerBound accessor. That accessor returns 0 unless a fewest-media run placed every unit. So the manager has to forward its Method into the params and keep the bound in its own MediaLowerBound. It must read the value in DivisionFinished before Thread.reset(), because the thread object is gone after that.

Callers treat a bound of 0 as "nothing to show". So PrepareDivision has to reset MediaLowerBound to 0 up front. Otherwise a later ordinary division, or one that stops early, would still report a stale bound from the previous run. The `if (Thread)` guard covers a DivisionFinished call when no thread was ever started. The manager also probably needs SetDivisionMethod and a GetMediaLowerBound getter, which still need a check. Tests should pin three cases. A fresh prepare clears the bound. A fill-each-medium run leaves it at 0. A full fewest-media run keeps the thread's value after DivisionFinished.